Turning a surface's vertex order, forwards or backwards, can lose a corner. Each turn drops a corner and then tries to put it back, and if memory runs out at that moment the surface is left one corner short. A turn should always keep every corner and only change the order. It also should not depend on memory being available.

At present surface_change_vertex_order takes the head corner's data, removes it with list_remove_item and appends it again with list_add_item. surface_change_vertex_order2 walks to the second-to-last cell, frees the last cell with myfree, clears the fast-access state with list_prepare_fast(nullptr, 0), and then pushes the saved data on with list_add_item_head. Both turns release a cell and then ask for a new one. If that allocation fails, the corner has already left the ring. Corners that appear twice are a further concern. The second function already works by cell for that reason, so I keep working by cell in both.

Allocation is not needed at all. I can move the existing cell. For a forward turn I detach the head and hang it after list_end. For a backward turn I detach the last cell and make it the new head. Both then call list_prepare_fast(nullptr, 0), because the links have changed. The early return for fewer than two vertices or a single cell stays as it is. Tests should check that a forward turn followed by a backward turn restores the original order, that the corner count never changes, and that duplicate corners keep their positions.